The update watcher's loop only stops when the injected wait function returns false. Now that the engine supplies that wait from its own clock, a wait that returns early on stop but still reports true would make the loop re-check updates in a tight spin instead of ending. The watcher must end reliably once its stop signal is raised.

Today Service::watch calls opts_.wait(stop, kFirstCheck) once, then loops. Each pass loads the backend if there is one, runs CheckUpdate when UpdateCheck is set, and calls opts_.wait(stop, kCheckEvery). It returns only when a wait reports false. The engine now builds the service's options and always sets wait to its clock's Wait. I can't be sure every clock, especially a test or fake clock, returns false when it is cut short by the stop token. If one returns early on stop but still reports true, the loop turns busy and keeps loading and checking with no pause.

Rather than rely on each wait implementation, I wrap the two waits in a small lambda. It treats a wait as successful only if opts_.wait returns true and stop.stop_requested() is still false. Both call sites then share the same rule. A test should use a fake wait that returns immediately with true once stop is requested. It should confirm that watch returns after the first or the periodic wait and does not call Load again.